A query answer currently travels to the client as a single frame, so a large result set either exceeds the link's frame limit or forces the server to build the whole answer in memory first. The server is moving to sending query results in several frames. The client must read each frame, know whether more frames follow, and append the rows into the same result without losing or corrupting earlier rows.

readQueryBlock today reads the ok flag, the error, the columns and the rows from one CBOR map into QueryBlockAnswer. It assumes it always starts from a fresh answer. It also reserves text space in the RowBlock sized to the whole payload, on the idea that the texts take about as many bytes as the answer itself. Once the server sends chunks, the same answer will be filled again for each frame. So I reset ok and more at the start of each call, so a stale value from the last frame cannot carry over. I read a new More flag, and I clear the columns before reading them again so they do not pile up. I drop the payload-sized reserve, because across many frames it would keep adding space that nothing uses. The rows keep appending to the existing RowBlock.

The edge case is a frame whose column count differs from the rows already held. In that case I refuse the frame and do not change the width. Tests should cover these cases: a multi-frame answer that builds up every row in order; more being false on the last frame; a width mismatch between frames being rejected; and an error frame that ends a stream after the first frames have arrived.